A virtual brick that is turned off and on again keeps its communication state when it should not. A CyberMaster stays unlocked, and the brick also remembers the last opcode and reply and any half-finished download. The snapshot reports the same stale unlock. After a power cycle the brick should start fresh: a CyberMaster must ask for its unlock phrase again, while a pending firmware image stays in memory. Simulations that cycle power currently behave unlike the real hardware.

Today handleLocked clears m_unlocked only when a message arrives while the machine reports it is off. If the brick is switched off and back on with no message in between, for example by a PowerOff opcode followed by setPoweredOn(true), that reset never runs and the unlock survives. m_lastOpcode, m_lastReply and m_download are never cleared on power-off either. The real problem is that the VirtualBrick cannot see a power cycle that happened between two messages. I have the machine count each transition from on to off in a powerCycles() counter, and I keep a copy of that count in the brick. When a message arrives while the brick is on and the two counts differ, I store the new count, then clear the last opcode, the last reply, the download and the unlock. m_firmwareImage stays untouched. setKind has to set the brick's copy of the count after resetting the protocol, so a kind change does not look like a power cycle.

snapshot() should not change protocol state, so it only compares the counts and reports unlocked only when they match. I read the machine's count before taking m_mutex so that the two locks are not nested in snapshot(). PowerOff sent while the brick is already off must not raise the count. Whether setPoweredOn(false) also raises it still needs a look. The test should send PowerOff and check that Alive gets no answer while the brick is off. After turning it back on, the snapshot should show it locked, Alive should be answered again, and GetValue should be refused.